When a table import is cut off while its new files are being put in place, the next cleanup finishes or undoes the installation silently, or gives up silently when neither table-and-memo pair is whole. Nobody can tell afterwards what happened to the table. Each such case should be recorded in the driver's "sqlerror.log". A leftover base without a journal of the user's own should also be cleaned up like any copy that was cut short, not skipped.

Today finishCutInstall returns Left both when a running import holds the journal and when the journal is missing or is not this user's regular file. removeLeftImportFiles skips the base unless the outcome is NotStarted, so the second case leaves the base's files in place. I am folding "no journal of ours" and "journal cut while written" into one outcome, NoInstallation, because in both no file has moved and the base is simply a copy cut short. The caller then tests for that outcome. Left keeps only its real meaning: someone is still running the import.

For the log, I write through SR_MSGLOGFILE using texts from import_texts. When neither pair is whole (Stuck) I write a line naming the table and the journal, so someone can follow it up. After the folder sync succeeds, I write whether the installation was completed or undone, before the leftover files are removed. If syncFolder fails, I return early and log nothing, because the journal stays and a later pass will finish the work. That early return no longer forces Stuck; it keeps whatever outcome was already set. I still need to check that callers don't depend on Stuck there. Tests must ignore sqlerror.log when listing the folder. For each kill point, they should check that the "completada" line appears exactly when a complete journal existed, meaning the kill came at or after InstallStep::Journal.